Pictures whose file extension lies about their content are rejected today. A PNG saved as "something.tga" or "something.jpg" fails to decode, even though the data is a perfectly good image. This happens often with files that were renamed by hand or exported by careless tools. Users expect the picture to open whatever it is called. When the name-based guess fails, the decoder should fall back to recognising the format from the content, for Targa, PCX and ordinary Qt formats alike. Pictures that really are of the named format should decode as they do now.

Right now `decode` trusts the suffix. For a Targa suffix it calls `decodeInMemory` with `TgaDecoder::decode` and returns that result unconditionally, so a PNG named `.tga` comes back null. For other suffixes it hands the lowercased suffix to `decodeWithQt` as a format hint. `QImageReader` with an explicit format probably just fails when that reader can't parse the data and never tries anything else. That is why a PNG named `.jpg` fails too. A PNG named `.pcx` isn't caught by the PCX path, because `looksPcx` is false. It then goes to Qt with an empty hint, so it probably already decodes. It belongs in the test anyway as a guard.

My fix is to fall back at each stage instead of rewriting the dispatch around sniffing. For Targa I remember the start position. If the result is null and the device can seek back, I clear the suffix and let the rest of the code judge by content. Targa has no reliable magic, so the suffix-first attempt has to stay. For Qt, if a non-empty hint yields nothing and I can seek back, I retry with an empty hint. In `decodeWithQt` I enable `setDecideFormatFromContent` only when no suffix is given. That keeps a correctly named file going through the named reader first. The lowercasing moves out of `decodeWithQt`, since `decode` already passes a lowercased hint. Other callers of `decodeWithQt` still need a check, in case they relied on it.

Edge cases: a device that can't seek back keeps its first result. The existing PCX fallback still runs after the Qt retry. Genuine non-pictures such as the text file in `RejectsWhatIsNoPicture` should still come back null after both attempts. The test should convert one image to PNG under `.tga`, `.pcx` and `.jpg` names and expect 48×32 each time.